When two Tessaros run at once, they both use the same viewer.ini. Whichever exits last rewrites the whole file with its own settings, so the other one's changes are lost. If one user changes the background and another turns the ground off, only one of those changes survives. The rewrite also throws away comments, keys Tessaro does not know and other sections of a hand-edited file.

Each exit should keep what other runs saved in the meantime and apply only what its own run changed. A single run on its own must still write exactly the file it writes today.

Today the settings are read once at start-up and written once at exit. On the read side, ReadValue asks plat::GetProfileString for each key against the file's path. On the write side, WriteViewerSettings writes the file whole from FormatViewerSettings. The fault comes from the snapshot: every setting a run holds at exit is written, including the ones it only read. A second Tessaro that saved in between therefore has its values replaced by the stale ones this run read at its start. The same whole-file rewrite is what drops unknown keys and other sections.

I'll have the end re-read the file as it stands at that moment and apply only the run's own changes on top. That means keeping what the run read at its start. A setting that still equals the read value is taken from the file as it is now. A setting that differs is the run's and wins. To make this possible, reading has to work on text as well as on a path. ReadValue and its helpers move to FindIniValue over the text, and one function turns text into settings by the same rules ReadViewerSettings uses. The write then sets each key's line in place, adds missing keys to [Init], and leaves every other line alone, all in one rewrite.

There are other ways to do this. One is to write each preference the moment it changes, but the data side holds settings for the whole run and is written once at exit, and per-key writes would mean many rewrites. Another is a lock held for the whole run, but that would stop the second Tessaro from saving anything at all. Merging at the end matches what the recent-file list does in the same change: its own files go first, followed by what the file holds.

There are several edge cases. The three background components count as one setting, so one run's red can never be paired with another run's green and blue. A setting changed and then set back to its read value is no longer the run's, so it must not overwrite another run's save. The display mode is always read as 4 and should be written as read. When the file is missing or empty, it is written whole, so a run alone still produces FormatViewerSettings byte for byte with one create. In an install, settings are read from the program folder until the user has a file of their own. The first end builds the user's file from the installed values plus its changes, the second end merges over that, and the installed file is never written. If a folder has taken the file's name, the end reports failure and creates nothing. If the disk fails during the rewrite, the old file stays as it was.

The header comment for WriteViewerSettings needs updating to describe the merge. The preferences' LoadSettings and SaveSettings probably need to carry the read settings through the run; I still need to check how that is threaded.

The tests should pin all of this down. Both end orders over a table of change pairs should keep both changes, give the colour of whichever run ends last, and keep the Zoom=3 line in place. A run alone should write byte-for-byte output with exactly one create. A hand-laid LF file should keep its comment, its unknown key and its [Autre] section, with missing keys appended inside [Init]. The install case needs its own test. Finally, the file as the end finds it (gone, a folder in its place, or a full disk injected with ENOSPC) should leave exactly one entry in the folder, with no leftover temporary file. That last check needs the cerrno and iterator headers.